Operators of brimwatch cannot see, from outside the service, how full each watched zone is or where each alarm delivery stands. The service is gaining a Prometheus scrape endpoint, a JSON status page and the brimwatch-status tool. We need end-to-end coverage that drives the real service through a known sequence of events. That coverage must check that a scraper and brimwatch-status, in its raw, JSON and table outputs, report the right occupancies, limits, alarm counts, delivery states and message counts. Without it, the figures operators rely on could drift from what the service actually does.

The end-to-end fixture writes a config that lists the watched zone types as "room" and sets the debug flag, and nothing else. Every existing test judges the service only by its log lines and by the POSTs the fake REST server receives. Nothing here can check that the service's figures are right, so the fixture has to enable the metrics listener and the tests need a way to reach it.

I'll set the metrics listen address to 127.0.0.1 with port 0 rather than a fixed port, so parallel test runs never fight over a port. That means the test only learns the real port from the service's start-up line, "Metrics at http://host:port/metrics, status at /status". A new helper, read_metrics_address, waits for that line and pulls host:port out with a regex. It has to be called straight after start(), before any later log line is waited for. The collector probably consumes lines as it reads them, so a later wait could skip past it. I also assert that the last line received actually matches, so a changed message fails loudly and doesn't yield an empty address.

I'll query through brimwatch-status itself rather than a hand-rolled HTTP request, because that tool is what operators run and its own behaviour deserves coverage. The status_tool helper prepends "--address" and the discovered address, runs BRIMWATCH_STATUS as a child process, and expects exit code 0 within 10s, printing stderr on failure. With "--raw /metrics" it gives me the scrape text, "--json" gives the status document, and no arguments gives the tables.

The scenario: the device simulator is told that "c" never acknowledges, which needs a new set_silent on it. Then "b" and "c" enter z1, which has a limit of 2, while "a" is presumably already there. So three POSTs are expected. Acknowledgements arrive asynchronously, so I'll re-scrape every 20ms, for up to 10s, until the acknowledged count for "set" reads 2, instead of sleeping a fixed time. Then each expected line is matched with a newline on both sides, so that a value of 3 can't match 30 and a name can't match a longer one. The expected lines are: z1 occupancy 3, max 2, alarms 3; z2 occupancy 0; set sent 3, clear sent 0, set failed 0; received 2 for zone_event and 2 for user_msg; dropped 0 for zone_event; a POST-duration count of 3; mirror not stale; ready 1. The hall "h1" must not appear at all, since only rooms are watched. For the loop-lag histogram I only check that it exists, because its samples depend on timing.

From the JSON I'll build compact strings in the order the document gives them. The zones are "z1 3/2 over" and "z2 0/0 within". The deliveries are "a ALARM_ACKED 0", "b ALARM_ACKED 0" and "c ALARM_SENT 1", which pins down both the state names and the attempt counts. For the tables, a ZONE header must be present, and a regex checks that c's row shows z1, "yes", ALARM_SENT and 1 with flexible spacing, so column widths can change freely.

Elsewhere this depends on the service logging the listener's bound port, on message_stream exposing per-topic counts, and on the simulator's silent set. The test needs regex, so I'll include it. While I'm in the file I'll reflow two over-long expressions, the bind check in notify_socket and the loop over zone answers. That is formatting only, with no change in behaviour.